The "speed without misses" figure in the run profile can come out lower than the run's recorded speed even when the run has no misses at all. It should never fall below the actual speed, because removing miss time can only make a run faster.

Right now `profileRun` computes `noMissSpeed` as `run.chars * 60000.0 / noMissMs`, which is characters per minute over the millisecond time of the last keystroke less the miss costs. The run's stored `speed`, according to the new comment, comes from drills that time a run in whole seconds. So the two speeds use different clocks. With no misses, `noMissMs` equals `runMs`, and the chars-over-milliseconds figure can still be lower than `run.speed`. The profile then suggests that misses cost speed when none happened.

I'd rather scale the run's own speed by the ratio of time kept: `run.speed * runMs / noMissMs`. Since `noMissMs` is at most `runMs`, the result is never below `run.speed`. With zero misses it equals `run.speed` exactly. The existing `noMissMs > 0` guard still protects the division. The header comment on `noMissSpeed` needs updating to match. In the test, I should set `speed` instead of `chars`, expect the new formula, and assert that `noMissSpeed` is at least the run speed of 240.